When an appointment's alarm fires, the popup takes whatever subject and notes are stored in the shared database and uses them whole. Anyone can store a megabyte of subject or a million characters of notes with no spaces. The popup then becomes unusable, and opening the memo freezes the window for a very long time. The popup should show a bounded part of each, with a visible mark that more follows, and the memo should open at once.

Today TForm1::CheckAlarms copies the Notes field into AlarmNotes unchanged and adds the subject to AlarmHtml after only HTMLEscape. When "memo" is clicked, ShowAlarm::AnchorClick puts those notes into a TPlainMemo that wraps only between words. A single endless word therefore takes a very long time to lay out. I'll cut the subject at AlarmSubjectChars (200) and the notes at AlarmNotesChars (20000), counting whole characters and not bytes so that a multibyte character like "ü" is never split. I'll also append "…" as the mark. The subject has to be cut before HTMLEscape, so an entity is never broken and the limit applies to what the reader sees. That counting belongs in a shared TextEncoding::CutChars; the day view probably needs the same cut. Cutting alone is still not enough, because 20000 characters with no space can still be slow to wrap. So TPlainMemo gets SetWrapAnywhere, and the alarm memo turns it on.

The test should store a subject of about a megabyte of repeated "Betreff " and notes that start with "ü" followed by 999999 'x'. It expects AlarmHtml's subject line to be the first 200 bytes plus "…", and the notes to be the first 20001 bytes plus "…", since "ü" takes two bytes. It then checks that clicking memo and repainting stays under a scaled time limit and that the memo holds exactly the cut notes. These comparisons are written as truth values so a failure does not print a megabyte.